Today, tests and other callers can change a label page directly through the form. They can set cell text or clear the modified flag, and this skips the undo history. The page should be read-only from outside, and every edit and every clean/dirty change should go through the document. That way undo and the modified flag stay consistent.

Right now the form's page() hands out a mutable LabelPage. Test fixtures call setCellText on it directly, and they call m_form->setModified(false) before closing. Edits made this way bypass the history, which is probably why one undo test has to clear the history first. The modified flag is also set apart from the history, so it can stop tracking the saved step. I want page() to give back a const LabelPage and the document to be the single writer. Once that holds, the test helpers also have to be const: cell() in the barcode tests and page() in the other fixtures. The setModified(false) calls become document().markClean(), both in the barcode loop and in the fixture destructors that avoid the close question.

Filling the cells one at a time through a document call would create one undo step per cell. Instead I gather them into a vector of CellText and make one replaceCellTexts call named "Fill". The history clear in TypingInOneLabelIsOneStep then looks unnecessary, because reopen probably starts a fresh history anyway. I will check that. That test should pin down that typing still counts as exactly one undo step labelled "Undo Typing". The modified-flag test should keep following the saved step.